Source formatting across the tools and libraries is out of step with the style the project wants. Calls such as archive_build and long fprintf diagnostics wrap at a narrow width, switch cases sit on one line with their statements, and template headers share a line with the declaration. Running the formatter over any file therefore produces unrelated churn. Everything should be brought into the agreed style in one pass, so later changes show only real edits. Behaviour must not change.

This file's unescape switch currently keeps each case label, its append and its break on one line, as in the cases for 't', 'n' and '\\'. In main, the duplicate-key and hash-collision diagnostics and the archive_build call wrap earlier than the style now wants. The same narrow wrapping of archive_build appears in its declaration and definition, in its callers, and in the lzss_decode and lzss_decode_stream signatures. Short template declarations and one-line lambdas in the tests are also affected. None of this is a bug. The cause is that the code does not match the current formatter settings, which allow longer lines, and those settings probably also break case bodies, template headers and lambdas onto their own lines.

I want to reformat the whole tree in one mechanical pass rather than fix files as they are touched. Doing it piecemeal would mix layout noise into logic changes for a long time. The pass must be whitespace-only. String literals such as the "hash collision" format stay intact. The unbraced if/else around the two fprintf calls keeps its structure. Argument order is unchanged, including error followed by sizeof error. The archive library, the asset packer, the LZSS decoder and the tests all need the same treatment. There is no new behaviour to test. What matters is that the project still builds, the existing archive, LZSS and asset cache tests still pass, and a check-only formatter run afterwards reports no differences.